We can fit a dynamic factor model and produce a nowcast, but when a new data release moves the nowcast we cannot say why. Analysts want the Banbura–Modugno news decomposition. Given an old and a new vintage of the same panel, it should split the revision of one series' fitted value at a chosen period into a contribution from each newly released cell. Each contribution is that cell's news times a smoother weight, and the contributions must add up to the total revision. This should be reachable from Python as `dfm_news`, with invalid inputs rejected with clear messages.

Today `smooth_fixed` checks the panel and builds the model from `DfmParams::state_space()`, which always uses the stationary initialization. It then runs the univariate smoother and keeps only the states, factors and log-likelihood. It throws the rest of the smoother output away, including the predicted covariances. To compute news I need the old vintage's fitted values of the released cells, the new and old nowcasts, and the weights. Some of that lives in the discarded output. So I will split the work: `detail::state_space_with` builds the same model with a caller-chosen initialization, and `detail::smooth_model` can hand back the full `SmootherOutput`. `smooth_fixed` then becomes a thin wrapper that behaves as before.

For the weights I could apply the textbook formula directly: the covariance of the target with the news, times the inverse of the news covariance. I prefer to define each weight as the impulse response of its own smoothing run on the new vintage. I put one unit of news in the released cell and read the smoothed factor at the target period. That gives a definition I can check from outside. The weight is the target's loading times the response of the first factor, `loadings(1,0) * g(0)`. Because the model works on standardized data, it is rescaled by `scale(target) / scale(cell)`. The news itself is the actual value minus the old vintage's fitted value, and the contribution is weight times news. The sum of the contributions should match `new_nowcast - old_nowcast` up to rounding.

The validation order matters, because users will see these messages. The checks run in this order: `center` must have length N, then `scale` must have length N, then scale entries must be finite and strictly positive (this catches both zero and NaN). Next the target series index must be in range ("series index 3 out of range (panel has 3 series)"). Then an empty vintage is rejected, and last a vintage with the wrong column count. A few cases need care. The target cell can itself be missing in both vintages. The target period can lie before the last row, which makes it a backcast. Released cells can sit in earlier rows, not only the newest one. `destandardize` with an empty factor vector should simply return the series' center.

The tests pin down two things. First, the check order and the exact message text, using mismatched center and scale lengths, a zero and a NaN scale entry, an out-of-range series, a 0×3 vintage and a 4×2 vintage. Second, I fit on the first 37 rows of a 40×4 panel. The new vintage leaves the target cell (39,1) missing. The old vintage additionally hides (38,2), (39,0), (39,3) and (30,1), which gives exactly four contributions. For target periods 39 and 35, each weight must match the independently computed `impulse_response` value to a relative 1e-13, and the contributions must sum to `total_revision` within 1e-12 of the nowcast magnitudes.

Beyond the core function, the Python side needs a `dfm_news` entry point. It is declared alongside `dfm_nowcast` and added to the registry. It fits the two-step model on the leading balanced block of the old vintage, defaults the target period to the last row (or 0 for an empty vintage), and returns a dict with the totals and a list of per-cell contributions.